Three libcurl users (the SMTP mail sender, the HTTP GET client and the WS-Management client) each carry their own copy of the code that stops a transfer once a stop flag is set. The copies already differ: the WS-Management one only arms the hook when a flag exists and reads it relaxed, while the others check for null inside the callback. I want one shared behaviour for cancelling a transfer on stop, so that all three stop the same way and later fixes land in one place.

Today sendOnce in the mail code, CurlHttpGet::get and the WsmanSession constructor each turn off CURLOPT_NOPROGRESS and set CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA to a callback that casts the pointer to std::atomic<bool> and returns 1 when it is set. The mail and HTTP callbacks are the same free onProgress, with a null check inside, and are armed even when no flag is passed. The WS-Management one is a static member, armed only when options_.stop is non-null, with a relaxed load. The mail and HTTP callers also need a const_cast to hand a const atomic to libcurl. I plan to move this into one helper, endTransferOnStop(CURL*, const std::atomic<bool>*), in a small curl_stop header and source. Each caller then makes one call in place of the three option calls and includes curl_stop.h, and the three local callbacks go away. A plain shared callback function would still leave the three option calls repeated at each site and the cast at two of them, which is why I am not choosing it.

The helper has to handle a null flag. I plan to skip arming the progress hook entirely in that case, as the WS-Management code does now. The mail and HTTP paths then no longer run a callback that always returns 0, which changes nothing they can observe. In the mail code the old comment describing onProgress goes, and the session comment above sendOnce stays. The build files probably need the new source added. A test should pin down that a set flag ends a transfer with CURLE_ABORTED_BY_CALLBACK, including while waiting on a server that does not answer, and that a null or unset flag lets the transfer complete.